Snapshots can only be saved locally today. Users want each camera's picture copied to a remote server too (SFTP, FTP, WebDAV, S3 and the like), configured per camera, including an optional archive copy, and used by both the window and the command-line snapshot tool. The settings file has to hold these destination and login details for both cameras, but never the secret itself. Files belonging to people who never publish should not change: the publishing section should appear only once something is set, and then stay put even if it is later cleared.

The settings file is driven by a table of rows, each tying a section, a key, its controls and a field in either a camera channel or the general settings. Caption options already use a small field accessor that points into a nested struct. Publishing needs the same thing, but per camera, so I want a field accessor that reaches into the channel's Publish struct, plus helpers for text and boolean rows placed in a new "Publish" section. Following the existing pattern of per-camera keys, camera 1 uses the bare key and camera 2 gets the "1" suffix, giving names like PublishTo1 or PublishArchive1 for the second camera.

I could simply write every publish key on every save, but that would add a section full of empty values to every existing file, which the current layout tests would flag and users would notice. Instead, these rows should be written only when they hold a value or when the key is already in the file. That way a key that has once appeared keeps its place, so clearing camera 2's settings and then setting camera 1's user keeps PublishTo1 and PublishArchive1 in their order and appends PublishUser after them. After reloading, camera 2's destination reads back as empty, not as some default.

The secret never becomes a row. Only the secret-file path does, and that row has no control on the form because it serves the snapshot tool, which reads the secret from an owner-only file. The window keeps the secret in the desktop's secret store. I still need to look at how save decides when a key counts as "set" for booleans, where false is the default.

For tests, the per-key table should check that PublishTo1 lands in camera 2's destination, and that PublishNoVerify and PublishSecretFile land in camera 1's fields. A layout test should show that once camera 2 has a destination and an archive flag, the file holds six sections with [Publish] last and exactly those two keys in order. It should then show that the keys persist after being cleared, that a newly set key is appended after them, and that a reload returns the values.